Two benchmarks in the trial-energy benchmark file, BM_TrialEnergyChange and BM_TrialEnergyChangeIl2, each carry their own copy of the same timed loop. The loop walks a list of two-bond trials, applies each trial to chain1, asks for the energy change, and restores the chain. Because the two copies are identical, any fix or tweak to how a trial is applied or undone has to be made twice, and the copies can drift apart without anyone noticing. Keep the loop in one place so both benchmarks measure exactly the same work, with no change in what they report.

Right now BM_TrialEnergyChange and BM_TrialEnergyChangeIl2 each hold a body-for-body copy of the timed loop. The loop keeps a cursor n into the trials vector and wraps it back to zero at the end. For each trial it saves ivec at positions i and i+1 and the coordinates of bead i+1. It then writes the trial's p and q into ivec and moves bead i+1 to bead i plus the lattice vector for p. It calls trial_energy_change over the range i to i+2, passing a restore lambda that puts the saved values back. The result goes to DoNotOptimize, and after the loop items processed is set to the iteration count. The benchmarks differ only in setup. The first builds a committed chain from the argument and stops with an error if no two-bond trial fits. The second loads example_il2, sets the pair memo to never or always, and builds its trials.

Since the loop is the thing being measured, the two copies have to stay identical for the two numbers to be comparable. Today nothing enforces that. Someone could change how bead i+1 is placed in one copy and not the other. I want one definition that both benchmarks call.

I'll write a free function, run_trials, that takes the benchmark::State, a Model reference and the trials vector, and holds the loop unchanged. Both benchmarks hold the model through a pointer, so they pass *m, and inside the function m-> becomes m. I'd rather not use a lambda local to each benchmark or a macro. A lambda would still need defining twice. A macro hides the ranged-for over state from the reader and the debugger. A templated or fixture-based benchmark is another option, but the setups differ too much: one takes a chain length, the other a memo mode and a fixed example. Keeping each benchmark function with its own setup and sharing only the timed part is the smallest move. The function sits after two_bond_trials and before the first benchmark, so both callers can see it. It takes state by reference, because benchmark::State can't be copied and the ranged-for has to run on the real object.

There are a few edge cases. The helper indexes trials[n] without checking, so an empty vector would be undefined behaviour. The first benchmark already returns before calling it when there are no trials. The il2 benchmark does not check, just as before, so that risk is unchanged and not something I'm adding. The cursor still starts at zero for each benchmark run, because n is a local inside the function. The restore lambda captures locals by reference and is used within the same iteration, so moving it into the function changes nothing about lifetimes. Chain& c now binds to m.chain1 of the model passed in, which is the same object as before.

Nothing else should need to change. The BENCHMARK registrations keep their arguments, 100 and 300 for the first and 0 and 1 for the second, and the names reported do not change. A short comment on the function should say that each trial is restored afterwards so the chain never changes. That is the property that makes running the list again and again meaningful.

For checking, the point is behaviour that stays the same. Both benchmarks should build and run with the same arguments. Items processed should still equal iterations, and the skip-with-error path should still fire when no trial fits. A useful extra check is that the chain's ivec and coordinates after the run match what they were before, which confirms the restore still happens inside the shared loop.